The cannon in level 5 does not work with the ball. Its barrel model is solid right where the ball has to go. The level collides with this mesh, so a ball rolling in from the side, or swung by the lid toward its held spot at z -0.8, strikes the barrel and never gets loaded or fired. The barrel should leave that space open, keep a working bore at the muzzle, and still hang level on its trunnions.

Right now `cannon_barrel` is a single tube lathed from z -0.4 to 1.3 (bore radius 0.26, outer 0.34 to 0.3), capped by a 0.3 sphere at z -0.4, with the trunnion cylinder along x and a torus at z -1.25. The comment calls +z the breech and says the ball is held at z -0.8. But that sphere reaches to z -0.7, and the tube passes right through the origin where the lid pivots. Since the level collides with this mesh, the ball's path is blocked. That path runs around the lid's 0.5 circle below and in front of the pivot, in from either side at z -0.5, and out through the bore. The torus sits out at -1.25, not touching anything.

So I'll split the barrel around that path instead of carving a notch out of one tube. The bore becomes a short lathed tube from z -1.75 to -1.05, keeping the 0.26 bore radius, with a lip torus near its mouth. The breech becomes a closed cylinder starting at z +0.35 with a small knob on the end. Between the two, only a thin strap over the top at y 0.42 and the existing trunnion pin at the pivot remain. Both have to stay clear of a ball anywhere on the lid's circle or the side entries. I'll write that reasoning into the comment, because the geometry is now tied to the gameplay path.

Moving mass forward would tip the barrel on its pin. So I'll size the breech to balance the muzzle about the origin, and drop it slightly (y -0.05) so the barrel hangs level. Whether the physics derives its mass distribution from this mesh probably still needs a look. A test should load the packed level 5 and run the real physics on its cannon: roll the ball along the approach, check that it is held and then fired out of the muzzle, and check that the barrel stays level. It should skip when the archive is missing.